The application's interface shows only in English and ignores the user's system language. Numbers also take their grouping from the C runtime locale, not from the language the window is shown in. It should load translations for the system locale at startup, so users get their own language and matching number formatting.

StartApplication sets the organisation and application names, removes stale temp folders and then builds the CMainFrame, but it never loads any translation catalogue. That means every tr() string stays in the source language. The call that installs translators for QLocale::system() has to run before CMainFrame is constructed, because widgets translate their strings when they are built. I am putting it right after the application names are set. Other code elsewhere in the project is changing to match. LocaleThousandsSeparator should read the default QLocale and not localeconv, so the separator agrees with the window language. For the C locale, or when the locale omits the group separator, it returns '\0'. The disk-count and discard messages should use tr()'s plural count argument so translators can supply plural forms.

The translation helper itself still needs a look. If no catalogue exists for the locale, it should fall back quietly to English. A test should set a non-English locale and check that a known string comes out translated. It should also check that a missing catalogue leaves the English text, and that the separator is '\0' under the C locale.